The CProfsMonitor test also checks a date window, by setting it and reading it back through `SetWindow`, `window_start` and `window_end`. That is not one of the monitor's own fields worth pinning. The test should cover only the conduit title, the archive extension and the converter, and its name and header comment should say so.

Today the test builds a `CProbe` over `CProfsMonitor` with zeroed `HotSyncProps` and a fake OS. It checks that the conduit title reads "Date Book" and comes back as "Date" when the buffer size is 5. It also checks the archive extension and that a converter is present. Then it calls `SetWindow(-86400, 2147483647)` and expects the same two numbers back from `window_start()` and `window_end()`. That last part only proves that a setter stores what it is given. It says nothing about what the monitor does with the window. Probably the window is not part of what this class owns, so pinning it here ties the test to accessors that may not stay.

I will drop the window block rather than rewrite it into a behavioural check. Whatever uses the window is better tested where that use lives. The file's opening comment and the test's name both mention the window, so both need to change to match. What remains should still pin the title truncation, the extension and the converter's presence. If the window accessors themselves go, other callers still need a look.